The line-table source for FA4 documents, along with its header, its sibling conversion source and its tests, uses a different layout from the one the project wants. It has two-space indentation, opening braces of function definitions on the signature line, two spaces before trailing comments, and wraps long expressions at a narrow width. We want these files in the house layout: four-space indentation, braces of function and constructor definitions on their own line, and a wider line limit. Keeping one layout makes reviews easier and stops later edits from mixing the two styles. Behaviour must not change.

Today every function in this file is indented by two spaces and opens its brace on the signature line. That covers ReadLe, DecodeEntry, the TZtFileInfoFa4 constructor, Clear, LoadFromFile, LoadFromMemory, GetLine, LineBytes, LineView and AvailableFrom. The constructor puts its member initializer for Lines_ and its empty body on one line. The closing comments of the anonymous and quorvex namespaces sit two spaces after the brace. In DecodeEntry, the assignment to entry.Length is wrapped so that the std::min argument lands on a line of its own. That wrap is only needed because of the current narrow limit.

The goal is to put the file into the project's layout without touching what it does. Function and constructor bodies get four-space indentation, with the opening brace on the line after the signature. A constructor's initializer list moves to its own line, starting with the colon. An empty body is written as a brace pair with a space inside. A trailing comment gets one space before its slashes. Under the wider limit, long expressions keep more of their tokens together. In DecodeEntry the whole static_cast of the std::min call fits on one continuation line after "entry.Length =".

I'd rather reformat the whole file in one pass than fix only the parts I'm about to edit. A partial pass would leave the file half in each style, and every later change would drag layout noise into its review. For the same reason the header, the sibling source with LineByteKinds, ParagraphTagFor and TLineCursor, and the test file with ErrorOf, TempFolder and the LineTable tests get the same treatment now. Header declarations, struct fields and enum members are re-indented too. The alignment padding before enum comments collapses to one space, the same way the namespace comments do. If the project has a formatter set up for this layout, running it is better than hand edits, because it is repeatable. Either way the result has to match the rules above.

A few spots need care, so the layout does not quietly change meaning or readability. Single-statement bodies stay on the same line as their condition or loop: the for loop in LoadFromMemory that fills Lines_ from DecodeEntry, the early returns in DecodeEntry and AvailableFrom, and the throw in GetLine. The while loop in LoadFromMemory keeps its brace on the loop line. Only function-level braces move. Casts, the uint64_t arithmetic in DecodeEntry and LineBytes, the std::less_equal comparisons in AvailableFrom, the ERangeError throws and the INT64_MAX fallback all stay token-for-token the same.

Nothing outside these files should need edits. Only whitespace and brace placement move; no declaration changes. Build scripts and other users of TZtFileInfoFa4 see the same interface. Comments above declarations, such as the notes on GetLine's index range and AvailableFrom's unbounded case, keep their wording and only gain indentation.

Since this is layout only, no new test is needed to pin down behaviour. The existing suite is the check. The LineTable tests, such as CountStopsAtTheFirstEmptyEntry, and the loading and conversion tests should pass unchanged after reformatting. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved. If a formatter check runs in the build, it should pass on these files.